On a first start (no settings file yet), the program is supposed to choose the desktop's voice when a screen reader is running, so that both voices speak through one speech server one after the other. Today that choice is made while the settings are loaded. The screen reader's presence is only learnt after the window is shown, so the desktop voice is never chosen in that case. The choice should wait until the presence is known and then be made once. If the user picks the voice themselves in the meantime, their choice must stand.

Right now LoadSettings, when it creates a fresh settings file, asks ServesScreenReader() and, if that says yes, checks the sapi5 menu item and writes [Voice] sapi5=1. ServesScreenReader only yields true in auto mode when the watch already reports a running reader. The watch answers only after the window appears, so on a real first start it usually reports false, and the choice is lost for good. Instead of a plain yes/no, I need a three-way answer: present, absent or unknown. "Always" and "never" settle it at once, and with no watch at all it counts as absent. In auto mode the watch's own presence is passed through, so "unknown" stays distinct from "not running".

A first start then sets a pending flag and tries to decide right away. If the presence is unknown, nothing happens and the flag stays set. On any known answer the flag clears: an absent reader changes nothing, a present one checks the item, writes sapi5, and reports true. The window subscribes to the watch's changed signal only while the choice is pending. It cancels that subscription once the flag clears. When the choice is made, it switches the voice on the way the menu item does and says the item's caption. A user click on the item clears the flag and cancels the subscription, so a later answer cannot override it. Tests should cover several answer sequences: unknown answers followed by a known one, a first known answer that later flips, and no answer at all. They should check that the choice happens at most once and matches the first known answer. They should also check the window case in both orders, user first and answer first, and that the window stops listening afterwards.